Information records in the error log are being suppressed as if they were repeated faults. When a databank not properly closed is opened several times within the repeat interval, only the first "dbcheck initiated" notice is written and the later ones are folded into a count. Each of these is a separate event, so every one should appear in the log.

In DKLogError, any report with a pool and a severity below DK_SEV_FATAL gets a repeat slot from RepeatSlot, keyed on index, rc, severity, context value and the printed value. An alike report arriving within the interval is then counted rather than written. DK_SEV_INFO probably sits below DK_SEV_FATAL, so it goes through this path too. That is the cause. An information record, such as a check begun at an open or a wait for disk space, stands for a distinct occurrence and not a flood of one fault. Folding these records hides real events.

I will exclude DK_SEV_INFO in the same condition that already exempts fatal and internal severities. With no repeat slot, now stays 0 and the record is written as before. I will also extend the comment. Disabling is unaffected. A test should report the same info record (index 12, rc -71) three times with the clock held and expect all three "dbcheck initiated" lines.